Every process in a direct reduction draws its work units from one shared counter. All of them hammer the same cache line, and each starts from wherever the counter stands rather than near its own share of the buffer. Claiming should scale better across processes while still balancing uneven progress.

Today `DirectReduction` splits the count into `units` of `unit` elements. Each process then loops on `fetch_add` against the single `claims` word until a ticket reaches `first + units`. `claims_base` then moves by `units + procs`, because every process overshoots by one ticket. The problem is that one atomic word gets contended by every process for every unit, and processes interleave across the whole buffer. I want each process to own a counter of its own, eight words apart in the claims page so no two share a line, with its own base in `Link`. It claims its own range first, then walks the others from `(p + k) % procs` to help. The claims page bounds this at `kClaimRanges` counters, so beyond that I keep the single counter, factored into a shared `ClaimFrom`.

The subtle part is keeping every process's copy of `range_base[q]` in agreement. Each process visits every range with units and draws exactly one ticket past it. So each base advances by `size + procs` everywhere, and a range with `size == 0` is skipped by all alike. A test should run many consecutive calls with unit counts below, equal to and above `procs`, plus a `procs` over the limit. It should check the results and that the below-first error never fires.